The right-wall and left-wall timer handlers each carry their own identical five-step sequence for the side-wall thud. That sequence sets its pan and volume from the puck, rewinds, stops, and plays once. Because it is duplicated, a tweak to how the bounce sounds has to be made in both places, and the two walls could quietly drift apart. I want one shared definition of the wall thud that both walls use. The audible behaviour, and the order of calls on the sound buffer, must stay exactly as it is now.

Today RightTimer_Timer and LeftTimer_Timer each move the puck's pan by LateralSpeed and clamp it. When the pan reaches kSideWall (or -kSideWall on the left), each one runs the same block on o_.SoundSideBounce. It copies PanOf and VolumeOf from o_.SoundPuck, rewinds, stops, and plays with kPlayOnce. After that the two handlers really do differ. They swap which timer is enabled, and the left wall caps the speed before damping while the right wall does it the other way round. Only the sound block is truly shared.

I'll pull the sound block into a private member, SideBounce, declared next to EndOfTable in the class. The call order stays exactly the same: SetPan, SetVolume, Rewind, Stop, Play. It still runs before the timer toggles, so nothing observable moves. I'm deliberately not folding the whole wall handling into one function that takes a side. The comment about the left wall capping before damping says the asymmetry in the speed logic is intended. A single parameterised function would have to encode that difference with flags, which hides it rather than clarifying it.

The bounce has to read the puck's pan after the clamp. The helper is called at the same point, so that holds. For tests, the recording buffer logs each SetPan, SetVolume and Stop under the file's name. Rewind and Play are probably recorded as well, but that still needs a check. A test should hit each wall and pin down that the side-bounce buffer gets exactly that sequence, with pan and volume equal to the puck's values at that moment. It should also check that no Play happens before the wall is reached.